When a page talks to a standards (ONVIF/RTSP) camera, the user's voice goes nowhere. The RTSP media's Talk always fails, so the microphone works only with our own cameras. The page itself needs no change: it already opens talk and sends PCM blocks, and these should reach the camera's ONVIF audio back channel as G.711 mu-law. Talk start and stop should get the same reply our camera gives. A camera with no back channel must still stream its picture and sound as before. G.726 talk need not be sent to such cameras.

Right now RtspMedia plays one rtspsrc pipeline that the worker owns. It receives the picture and the sound, and Talk(const char*, int) simply returns -1. Every voice block the page sends to a standards camera is refused. The feature is simply missing. ONVIF cameras take audio from the client through a back channel, which is a stream in the SDP that the camera receives. GStreamer's rtspsrc can request it with backchannel=onvif and accepts samples through the "push-backchannel-sample" action signal.

I could add the back channel to the existing receive pipeline. I'd rather not. If the camera has no back channel, or refuses the Require header, the picture would fail along with it. That pipeline also belongs to the worker thread, while Talk is called from other threads. So talk gets a second RTSP session of its own, built lazily on the first block behind m_talkMutex. It uses TCP and the same URL and credentials. Its received streams are sent to fakesinks that onTalkPadAdded adds, so nothing plays twice. A failure there only makes Talk return -1 and leaves viewing alone.

The back channel has to be found among the streams. rtspsrc's "select-stream" signal gives each stream's caps. The stream whose caps carry a-sendonly is the one the camera receives, and I store its id in an atomic, since the callback runs on a GStreamer thread. Until the id is known, blocks are dropped and Talk returns 0. A late block is worthless anyway, and returning an error would probably make the page give up. Only PCM is handled, meaning the request's streamType is kAudioPcm. G.726 would have to be decoded before it could be re-encoded, so it is refused. Blocks larger than wire::kMaxTalkBlock are refused as well.

Each block becomes one RTP packet with payload type 0. The 16-bit little-endian samples are read byte by byte and encoded with the standard mu-law table (bias 0x84, clip 32635), so each sample becomes one byte. The sequence number increases by one per packet, and the timestamp increases by the sample count on the 8 kHz clock. The SSRC is random per session. The caps are kept once for the session, and the sample is unreffed after the emit because the action signal does not take ownership.

Teardown has to cover every path: the destructor, the worker's exit after stopPipeline (link lost), and startTalk's own failures. stopTalk frees the caps and sets the pipeline to NULL. The source is owned by the bin, so it is dropped rather than unreffed unless it was never added. Talk also checks m_closing so it cannot revive a session after Close. Another file's HandleStandardCommand needs a kCmdTalk case that replies kTalkStarted or kTalkStopped the way our camera does. Without it the page would never begin sending.

For tests, the simulated camera needs a back-channel launch: a capsfilter named depay_backchannel, then rtppcmudepay, then an appsink. It counts the payload sizes it receives in TalkBlocks. The end-to-end test should run with both codings. With PCM there must be exactly one block size, kTalkBlockPcm / 2 since mu-law halves the size, and more than five blocks. With G.726 nothing may arrive. The picture and the 440 Hz tone must still pass in both cases.